The wiring picture on the main window goes stale when another window edits the device image. This happens for sensor types, a channel's controller function or configuration (group, automatic, auto-tune), and the extended configuration marker. It also stays editable while a transfer is reading into or writing from the image. It should follow every such change made anywhere and refuse input while a transfer holds the image.

Today WiringPicture gets the ConfigurationModel plus a const Texts and a const DeviceImage. Besides the model's viewChanged and configurationChanged, its only link to outside edits is the model's sensorChanged signal. That signal is emitted only when the model's own chooseSensor stores a sensor type. Any other store into the image goes unnoticed: from a channel window, a file or the command line. Examples are the sensor-type row, the function row or the configuration row. So the channel blocks keep showing the old group, automatic state or tuning mark. Nothing disables the picture during a transfer either.

I'll pass DeviceData instead. It carries the texts and the image, announces every stored element, and owns the operation gate. The picture then listens to DeviceData::elementChanged and filters by row and column. For sensor-type row 33 with column 1..8 it calls showSensor(column). For function row 26, configuration row 27 or extended row 52 it calls refreshChannelOverview. It also listens to the gate's changed signal and sets itself enabled only while imageLocked() is false.

For this to work, the model must store through DeviceData rather than straight into the image. Then the model's own stores get announced like everyone else's, and sensorChanged can go. The model should also re-derive on imageReplaced. Other constructors of WiringPicture and ConfigurationModel probably need updating too.

Tests should pin down four things. A sensor-type store from outside updates its block. A function or configuration store refreshes the overview. A row outside these, or a column outside 1..8 on row 33, redraws nothing. Locking the gate disables the picture.